The name-service list and domain-list handles carry an environment index and a read cursor. NS_ListNext, NS_ListEnd, NS_ListDomainNext and NS_ListDomainEnd index the environment table with that stored index and never confirm it is in range. They also never check that the cursor sits within the handle's entries or names. A corrupted handle or a bookkeeping bug shows up only as a quiet out-of-bounds read. Debug builds should stop at the point where the invariant breaks.

Each of these entry points checks for a null handle or the wrong magic. Where the function takes an output pointer, it checks that pointer too. Then it goes straight to state().env[list->env] or state().env[handle->env]. The Next functions then trust the cursor against entries.size() or names.size(). All of these values are set when the handle is created, so a bad one means a broken invariant, not bad caller input. I don't want to add a new runtime error path here, because the existing return codes already cover the caller's mistakes. What I want is a debug check. The project's VR_ASSERT from status/vr_assert.h fits this, and other modules are gaining the same kind of invariant checks.

In both Next functions I assert valid_env on the stored env and that the cursor is at most the size of its container. It is not strictly less, because a cursor equal to the size is the normal exhausted state. In both End functions only the env index matters, so I assert valid_env alone. Every assertion goes after the magic check, so a handle with the wrong magic still returns NS_E_HANDLE and is not trapped. A test should walk a list to exhaustion without tripping an assert, then call End. It should also confirm that wrong-magic handles still return their error code.